Each pellucor-cli command parses its own options, and view, history and run each have to skip stray --bbs_file= and --out_file= arguments themselves. Flag handling should be consistent across commands, and extract must keep taking "--bbs_file FILE" as well as "--bbs_file=FILE".

Today Extract walks opts.args itself. Its value lambda accepts either "flag=value" or "flag" followed by the next argument, it rejects any other "--" argument, and it treats the rest as the page file. View, history and run each filter out arguments starting with --bbs_file= or --out_file=. Session::Open then pulls those same arguments back out of options_.args as overrides. That is the same knowledge in four places, and only the joined form is understood outside extract. I'll have each command declare its flags, and whether they take a value, when it registers. The shared parser can then consume them before the command runs, and commands just read them with lookups like Value and Has. The per-argument filters and the Session::Open scan go away, and extract's check becomes "more than one remaining arg".

The risky edge is the space-separated form. If the parser doesn't consume the next argument as the value, "_yahoo.bbs" stays in args. Extract would then see two page files and return the usage error instead of running. So the test should pin that "--bbs_file _yahoo.bbs page" runs the extraction and exits 1 (nothing found), the same as the joined form.